Several sources here no longer match the project's formatter settings. In the refusal enum and the Failure struct, the trailing comments are padded to hand-picked columns. In the loading code, some calls and the Refused signature are wrapped differently from what the formatter produces. As a result, anyone who runs the formatter before an unrelated edit gets whitespace churn mixed into their change. These files should be brought to exactly the formatter's output, with no change to behaviour, names or comment wording, so future diffs stay clean.

Right now the Refusal enum pads every trailing comment to one column chosen by hand. The Failure struct does the same for its members, using a wider column. The formatter does not treat these as single blocks. It aligns trailing comments within runs of consecutive commented lines. MsgPathBad, ExeUnreadable and MsgTooLarge/MsgUnreadable carry no comment, so they split the enum into separate groups. Each group settles on its own column: ExePathBad on its own, then ExeTooShort through TableMissing, then the BadStartOffset pair, which already matches, then TableMisfit and Overfull. In the struct, the fittingOffset comment is long enough that aligning it with the lines above would probably push past the column limit. The formatter therefore splits the members into two alignment groups, block/blockStart/length and fittingOffset/lockFile/notice.

I could hand-tune the padding or turn off alignment with a formatter option. Neither holds up. Hand padding drifts again on the next edit. Changing the formatter configuration would reflow every other file as well. The cheaper and stable fix is to accept the formatter's output as it stands. In the other source, the same pass rewraps the Refused declaration so msg stays on the first line. It also breaks the long ExeTooShort assignment after the equals sign and reflows the arguments of the TableMissing/ExeUnreadable call. Other files may need the same treatment, and I should run the formatter across the tree to find them.

Nothing semantic changes. The enumerators keep their order, the members keep their defaults, and every comment keeps its text, so no new test is needed. The existing build and tests should pass unchanged. What should pin this down is a format check: running the formatter over these files afterwards must produce no edits.